The address-mode section is still filled by hand: one routine copies each stored value into its combo box or text box, and that is all it does. The pages around it now declare each of their fields once, with its slot, its caption and when it applies. This section needs to work the same way. Each of its seven fields should be tied to its slot and caption. Fields that belong to another application mode (target address, the smart-address group, default phone) should count only when the chosen mode uses them. This keeps reading, change marking and writing for this section the same as on the other pages.

Right now FillModeControls takes a TextTable and pushes text into the controls. It calls SelectEntry for the mode and address-type lists and setText for the five boxes. Nothing else about a field is known in one place. The caption lives in PageTexts::AddressMode, the slot is hard-coded in the fill call, and the rule for which fields a mode uses sits in FieldsOfMode, which ModeWriteItems consults separately. The channel page has moved to declaring fields through BoxForm, ListForm and friends from the value-forms code. This section is the odd one out, so it needs its own change marking and handling whenever anything about a field changes.

I'll replace the fill routine with a function that returns the section's list of bindings. There is one row per slot, with a form and a caption. The lists use ListForm over ApplicationModeCodes and AddressTypeCodes, so code and text are mapped in one spot. The boxes use BoxForm keyed by their slot. For the applies-when rule I could snapshot the mode at build time, but the mode changes as the user picks entries. So each dependent row gets a small predicate that reads c.mode->currentText() at call time and compares FieldsOfMode against the fields that row needs. The mode row itself always applies. This mirrors the ownServerOnly predicate on the channel page.

Each row also gets a trailing integer. I give the mode 0, target address 1, address type 2, length 3, start position 4, group maximum 5 and default phone 6. For the smart-address fields this matches the order ModeWriteItems emits them, even though the rows themselves are listed in a different order. I still need to check exactly how the binding code uses that number before relying on it. If the mode text is unknown, FieldsOfMode should give None, so no dependent row applies. The predicate captures the combo pointer, so the controls have to outlive the bindings.

The callers of FillModeControls and its declaration need updating, and the ValueForms include is needed. I still need to check who consumes these bindings. Tests should pin down three things. First, each mode enables exactly its own rows. Second, the list rows round-trip codes to texts through their tables. Third, the order numbers stay stable.